Card file reads currently fail by throwing, and the search walk in the multi-card window assumes every read succeeds. Reading is moving to returned results so that a failed read in the middle of a search reaches the window as a reason, not as an exception. The exploration loop must keep working under that.

In frmMulti::explore the loop calls findNextCard and uses the returned qint32 directly. A 0 means the walk went past the last card, and anything else is the card to page in. findNextCard is changing to return Result<qint32>. It stops at the first card the reader cannot read and hands back that failure, and on the success path each card read costs only one untaken branch. The value can no longer be compared with 0 as it stands, so the call has to be unwrapped.

I wrap it in orEnd, from cardfileerror.h, because frmTervani::runSearch, ShowCR and MainWindow::openCardFile unwrap file results the same way. Handling the failure inline in this loop would duplicate what orEnd already does for the other windows. What orEnd does with a failure still needs a look. Probably it ends with the reason shown rather than continuing, so the found == 0 branch still means only "no more cards". A test should show that a card that cannot be read partway through an exploration ends the exploration through that path, and does not count as a match or as the end of the file.